Voxel scenes commit their Embree scene without checking whether the build succeeded. If memory runs out, the scene silently hits nothing. The voxel path should fail loudly, the same way the main tracer already does, instead of rendering empty results.

Right now EmbreeTracer's constructor calls rtcCommitScene and then reads rtcGetDeviceError. On RTC_ERROR_OUT_OF_MEMORY it throws std::bad_alloc, and on any other error it throws a runtime_error. VoxelScene commits its scene with no such check. A failed build there yields a scene that returns no hits and gives no sign of trouble. I could copy the four lines into VoxelScene. I'd rather move them into one inline helper, checkEmbreeBuild(RTCDevice), in the shared header next to storePacketRay, and call it from both constructors, so the two paths map errors the same way. That header then needs <new> and <stdexcept> for the exception types.

One caveat: rtcGetDeviceError reports the device's first pending error, which may not come from the commit itself. Both call sites already accept that. I still need to check whether other places commit scenes and should also call the helper. A test should force a build failure in a voxel scene and expect bad_alloc or runtime_error. It should also confirm that a normal build still constructs without throwing.